When a file is restored, its temporary part file is written and then closed, and only afterwards moved to its final name by path. The system therefore looks up the final name a second time, and there is a gap between closing the file and renaming it. We want a part file that is still open for reading and writing to be able to take its final name directly. The rename must never replace anything already at that name. It must retry while the file is busy, just as a move does. The fault seam must be able to inject failures into it and count it, and the handle must stay open for the caller.

Today the only way to rename is `MoveFileTo`, which goes through `MoveFileExW` on two paths inside `RetryWhileBusy`, with the seam consulted via `Check(Op::Move, from, to)`. `CreateForReadWrite` opens its handle with GENERIC_READ | GENERIC_WRITE and shares it with nobody. That handle cannot rename the file, because a rename through a handle needs DELETE access. So I add DELETE to that open. This also seems to be the right file to add a handle-based rename that the part-file layer can call from `PutOpenFileInPlace`.

The rename uses `SetFileInformationByHandle` with FileRenameInfo. The FILE_RENAME_INFO block is variable-length. Its fixed part already contains one wchar_t of FileName, so allocating sizeof(FILE_RENAME_INFO) plus length wide characters leaves room for the terminating zero, and the memcpy can copy length+1 characters. FileNameLength is in bytes and excludes the terminator. ReplaceIfExists is FALSE, so an existing file or folder at the target makes the call fail rather than being overwritten. RootDirectory is null, so `to` has to be a full path on the same volume. I wrap the call in `RetryWhileBusy` the same way the move is wrapped.

For faults, I treat this as Op::Move so existing move faults apply to it. Matching should use the handle's recorded path or the new name, so `CheckHandle` and `seam::DecideForHandle` gain an optional `path2`, passed through to `DecideLocked`. The header comments also need to say this. A test should check four cases: a free name ends up placed with the content and the read-only attribute kept; an existing file or folder at the target gives NameTaken and leaves the existing file untouched; an injected move failure gives Failed with that error; and the handle stays open in every case. A separate check should confirm that a free part name is created without looking for a leftover.